When the extraction worker pool cannot start its background warm-up thread, for example because the system refuses to create another thread, that failure is not handled cleanly. The pool's bookkeeping can be left wrong, and the retired worker is lost inside the failed thread construction. Failing to warm should be harmless: the pool stays consistent, and the retired worker goes back to the caller, who still owns it.

Right now `startWarming` sets `warming_ = true` and increments `busy_` first. Only after that does it build `warmer_`, a std::thread whose lambda takes `retired` by move-capture. If the std::thread constructor throws std::system_error, the flag and counter are already changed, but no thread exists that will ever call `giveBack` to undo them. The retired worker has also been moved into the lambda's captures, so the caller loses it and it is destroyed right there in the caller, which is the waiting the thread was meant to avoid. On top of that, `warmer_` was already moved into `finished`, so the exception would also destroy the previous thread, which calls std::terminate if it is still joinable.

My plan is to release `retired` into a raw pointer, capture that pointer, and build the thread inside a try block. On system_error I put the pointer back into `retired` with `reset(handed)` and return `finished`, so the caller still gets the old thread to join. Only after the thread exists do I set `warming_` and `++busy_`. Inside the thread, wrapping the pointer in a fresh unique_ptr and resetting it reaps the worker as before. I chose a raw pointer over move-capture because a move-capture is consumed even when construction fails, so I could not return the worker to the caller. Callers should probably be checked to see whether they now handle a worker that comes back to them. A test should simulate thread-creation failure and check that `busy_` and `warming_` are unchanged, `retired` is still non-null, and the previous warmer is returned.